Refreshing the register after an edit re-runs the whole view query and rebuilds every row. On large registers this is slow, and each row also carries about twenty copied name and identifier strings. I want a refresh to be able to re-read only the transactions that were written and place them among the rows already loaded. For that to be correct, a row has to record which of its flags or amount were stored as NULL, and whether any ordering value is stored in a form that the query would sort differently from the value read back. Whole loads should also reuse the existing row storage.

Today `loadRegisterView` clears the vector, reserves the row count, and fills each `RegisterRow` by walking a running column index. The pay type, payee, memo, category and subcategory identifiers and their joined texts go through an `Interner` keyed on raw bytes, so equal texts share one QString. Every row still holds a separate QString field for each of them, though. Flags and the amount collapse NULL to false or zero with no trace, and the four derived money values are always read. The only way to read rows is the full query for a file, sorted by the ORDER BY line.

To merge a few rewritten rows into an already sorted list, I have to compare them the way SQLite orders them. Two things break that comparison. NULL ranks first in the view's order but reads as false or zero here, so I record it in `nulls`. A value stored as text in a date column, as a fraction in an integer column, as a flag other than 0 or 1, or as empty text also orders differently from what it reads as. A row like that can only be placed by the query, so I mark it `irregular`, and the caller can fall back to a full reload. Only the columns the caller names in the options get checked, because only the ordering columns matter. Derived columns always count as regular. Register IDs that contain non-ASCII bytes are flagged too, since their collation follows the row order only for ASCII.

I'm replacing the per-row lookup strings with one pointer per lookup to an interned `LookupNames`, which is shared for the whole run. Within one query, each join is on the lookup's key, so an identifier fully decides its joined texts and whether they are regular. A reader can keep a per-lookup map from raw identifier bytes to the interned entry plus its irregular bit, and read and check those texts only the first time an identifier appears. A NULL identifier joins nothing and leaves the row with no names. An empty identifier is not NULL, and interning keeps a null text and an empty text as different entries. The old byte-keyed interner could not tell those two apart. The reader resets the row on every read, so reused slots carry nothing over.

I describe the SELECT list once as a table of "Table.Field" names and kinds, in select order, with a static_assert that it matches `ViewColumn::Count`. The same table drives the regularity check and a case-insensitive name lookup for sort settings. This replaces the running index, which could silently drift out of step. `fileId` leaves the row, since the caller already knows it.

Reading a subset goes through `loadRegisterRows`, which appends an `IN` list of named parameters to the `WHERE Register.FileID = :FileID` line of `registerViewSql()`. That relies on the line staying exactly as written, and I need to confirm it. Statements take a bounded number of parameters, so I ask in batches of 200. The full load now resizes the vector to at most the counted rows and reuses existing slots, instead of clearing it. Callers of the removed fields, such as the getters and any sorting or filtering code, move to the new accessors. The refresh code decides when merging pays off and when to pass `storedDerived`.

Tests should cover the following. NULL flags and a NULL amount set the right `nulls` bits. A date stored in a non-10-character form, a fractional check number, a flag of 2, and empty lookup text each mark a row irregular, but only when that column is checked. Rows with the same payee identifier share one names pointer. A NULL identifier gives empty names. Reading more than 200 IDs returns every row, and a reload into a larger or smaller vector yields exactly the query's rows.